Glass catalogues that lack some of the secondary values (ne, Ve, nF−nC, nF′−nC′, the partial dispersions, density, or the glass code) should still load. These values are only displayed, compared and plotted, not needed for any calculation. On the data sheets, a value the catalogue does not have should show as blank rather than as a bogus number such as −1 or 0.

Right now the record reader treats ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF and GlassCode as required fields, and the cache rows check them too. Once reading falls back to missing::Value (−1) or missing::Code (0), and the cache checks only nd and Vd, these glasses will load. But the sheet fillers still format every field with Number or QString::number, so the main-constants rows in this sheet would print "-1.00000" and similar for nF−nC, ne, Ve and nF′−nC′. nd and Vd stay on Number because they are still required and can't be missing.

I'll route those four cells through a sheet-level formatter, SheetCatalogueNumber, that gives empty text when HasValue is false and otherwise formats with the same pattern string as before. The Schott and Ohara sheets get the same treatment, and their glass codes go through SheetGlassCode. Putting the check in one shared helper is better than writing a HasValue test at each call site. The formatting stays consistent, and no sheet ends up printing −1 by mistake. Other places that use these values, such as comparisons, plots and density, probably need a similar look.

A test should load a glass with the optional fields missing. It should check that these cells are empty while nd and Vd still show. It should also check that a real value prints with its exact original pattern.